Every kitty graphics delete command first re-syncs all placement records against the cells in the buffer, even when the selector doesn't depend on position. Deleting one placement by image id and placement id also scans both buffers. With many images on screen, these common deletes do needless work. Only position-based selectors should pay for the sync, and a single keyed placement should be removed directly.

Right now `handleKittyDelete` calls `syncKittyPlacementRecords` unconditionally, before it even decodes the delete letter. Only the selectors that test a record's rectangle need records that match their cells. As I read the switch, those are a, c, p, q, x and y, plus their uppercase forms, since everything keys off `lower`. Deletes by id, by number or by z-index read no positions, so the sync is wasted there. I will compute `lower` first, then sync only when it is in "acpqxy". I still need to check each case against the switch, so a positional selector is never left reading stale rectangles.

Separately, `deletePlacementsByImageId` with a placementId runs `deleteBy` over `bothBuffersScope`, walking every line to find one placement. The record's key identifies it, and its cells stay where they were attached. So I can return early through `removeKittyPlacement(terminal, imageId, *placementId)`. Without a placementId, the full scan stays. Tests should cover three things: a placement moved by scrolling is still found by a positional delete; deleting by i/p removes exactly that placement in either buffer and leaves siblings; and an unknown placement id is a no-op.